A legacy-encoded text file does not hold on to the code page it was opened with. If the user changes the code page setting while such a file is open, saving writes newly typed characters in the new code page, which silently mixes two encodings in one file. The "cannot encode" message and the clipboard tag then name the wrong code page as well. Each legacy file should keep the code page it was read with for its whole life in the editor. A new file should still follow the current setting.

Today the legacy path has no memory of which code page was used. `LegacyName()` reads `LegacyCodePage()` every time it is called. `DecodeLegacy` uses it when reading, and the writer's `Encoder` uses it again when it is built for a save. `EncodingName` formats "代码页 %d" from the current setting, and the view's `ClipboardTag` does the same. So a file read as 936 and saved after the setting changes to 950 gets its new characters encoded as 950. Untouched pieces keep their original bytes, so the result is a file in two code pages. The error message would also name a code page the file was never read in.

The fix is to make the code page part of the file's form. `TextFileForm` already travels from `ReadTextFile` to the writer and to the document, so it is the natural carrier. I will add an `int codePage` to it. `ReadTextFile` fills it from `LegacyCodePage()` at the moment it chooses Legacy, and passes it to `DecodeLegacy`. `LegacyName` will take the number instead of looking it up. One alternative is to capture the setting inside the document, but that leaves the codec functions reading global state. Passing it through the form keeps them pure apart from the fallback.

A new file has no code page to remember, and a default-constructed form is Legacy. I will let 0 mean "follow the setting". A small `CodePageOf(form)` resolves it, and every consumer uses that so the fallback lives in one place: the `Encoder` constructor, `EncodingName`, and the view's clipboard tag. This means `Encoder` takes the whole form rather than just the encoding, and `TextFileWriter`'s constructor passes `form` to it. `EncodingName` changes signature to take the form, so its caller in `OnSaveDocument` must pass `m_file.form`. Other callers of `EncodingName` probably exist and still need a look.

`ClipboardTag` switches on the doc's form, or a default `TextFileForm` when there is no document. That default has code page 0 and so falls back to the setting, which matches its previous behaviour. UTF files leave `codePage` at 0. That is harmless because only the Legacy branches read it. Whether anything else copies or compares forms and would now see the extra field is worth checking.

The test should read GBK bytes under a scoped code page of 936 and then switch the setting to 950. It then inserts a new character and writes. The output must be the character's 936 bytes followed by the original bytes unchanged, and `EncodingName` must still report "代码页 936". That pins both the writer and the message to the read-time code page.